When setup cannot take the host's install lock, the failure message puts the underlying error text in the middle, so the remedy of removing what is at the lock path comes last. Where the message is cut short, users see the problem but not what to do about it. The remedy should come early. The comment describing lock waits should also be corrected: a holder on the same root is waited on only about 10 s, not as long as it runs.

In RunValidatedInstall, the HostLockUnavailable handler builds one message and passes it to both WriteResult and WriteFatal. That message is the lock path, then e.what() in parentheses, then "Remove what is at <path>, then run setup again." The exception text can be long, so the actionable part sits at the very end. I'm told the failure block keeps the start of the message and may drop the rest. I'll reorder it so the path, the fact that no install plans its ports without the lock, and the remedy come first, with e.what() in parentheses at the end. Since the path already appears at the start, the remedy can say "that path" instead of repeating it, which also keeps the opening shorter. I'll leave a short comment explaining why the remedy comes first, so nobody moves the detail back to the middle. I'm keeping the error code INSTALL_ERROR and both calls unchanged.

Separately, the comment above lockFailed says the root's own lock gives up after its wait. It doesn't mention that a holder on the same root is waited on for only 10 s rather than for as long as it runs. I'll reword it to say that, and reflow the lines. A test should check that the INSTALL_ERROR message starts with the lock path and contains the remedy before the exception text. Any existing test that matches the old wording probably needs updating.